The game ignores termination signals such as Ctrl+C or kill: the loop that polls for quit keeps running, so it neither exits cleanly nor restores the screen. Window events like resize or a full-screen toggle are also handled differently from one loop to the next. Every event loop, including this one, should stop on a signal and treat display events the same way.

Today quitteDemande drains SDL_PollEvent and returns true only for SDL_QUIT or an Escape keydown. Anything sent to the process as a signal never reaches it, so the loop that relies on it keeps going. Display events (resize, mode changes) fall straight through and are dropped here, while the intro loop handles SDL_VIDEORESIZE itself. I am putting signal handling and display handling in shared helpers, so each loop only has to make two small calls.

In this file I include the signals header. Before the quit test, I pass every event to traiteEvenementAffichage and skip it if that function consumes it. That way a consumed event can't also count as a quit. After draining the queue I return quitter or arretDemande(), so a signal that came in between polls still ends the loop. The other poll loops need the same treatment. A test should check that setting the stop flag makes quitteDemande return true even when the queue is empty.